When a calculation note is printed, the first table ends with the catalog's file name. If that file is named with nothing but blanks, the heading after the table is laid out over the table's last row instead of below it. The blanks can be ordinary spaces, an ideographic space or a no-break space. Empty cells already avoid this problem, but blank-only ones do not. A file may legitimately carry such a name, so the note should still show the name exactly as it is and keep the next heading below the table. A test should guard this for each kind of blank.

Today the HTML builder's Row writes a no-break space into a cell only when the cell's html is empty. The comment there explains why: Qt reads a table that ends in an empty cell so that whatever follows is laid out over its last row. A catalog path whose file name is three spaces, a U+3000 or a U+00A0 is not empty, so it goes out verbatim. Qt then probably treats that blank-only cell the same way it treats an empty one. The result is the overlap the workaround was meant to prevent, this time in the first table, over its "Сортамент" row.

One option is to widen the condition and replace a blank-only cell with a single no-break space. That would stop the overlap, but it would also change what the cell says: the file's actual name would vanish from the note. Instead I keep the cell's html and append the no-break space whenever the html trimmed is empty. This covers the truly empty case the same way as before, and a blank name stays as it is with one no-break space after it. QString::trimmed strips Unicode whitespace, which should include the ideographic space and the no-break space. Those are exactly the characters I want the test to exercise, so the test will show whether that assumption holds. The comment on Row needs rewording to say that "nothing or blanks" get the trailing no-break space.

In this test file, tableRowsStayOnOnePage already has two pieces the new test needs. One lays the note out for an A4 PDF at 300 dpi through PrintNotePages. The other walks the root frame's child tables, skips empty blocks after each table, and compares the top of the first following block with the bottom of the table's frame. I move both into an anonymous namespace as helpers. The layout helper takes the note, the title block and a path. The check helper counts tables through a reference and returns the texts that start over their table. This lets the golden-note test and the new one share one definition of "laid over".

There is one behavioural detail in that move. The old loop asserted that a block follows every table. The helper cannot assert, so when nothing follows it records the table as laid over, with an empty text. The caller's QVERIFY2 on an empty list still fails in that case. The message changes: it now joins the offending texts after the golden note's name. The existing totals, rows above 500 and tables above 100, still apply.

The new test builds a header whose catalogPath is a temporary directory joined with each blank name. It then checks four things. First, the note's HTML still contains the ">Сортамент<" cell, so the table under test is really there. Second, after PDF layout no text sits over any table. Third, more than five tables were seen, so the check was not vacuous. Fourth, CalculationNoteHtml has the exact cell "<td>Сортамент</td><td>", then the name, then "&nbsp;</td>". That last check pins down the chosen approach: the blanks survive untouched and the no-break space is added after them, not put in their place. It would catch a later change that collapses the name.

I use Form(false, '.') and Finish as the other note tests do, and I give each name its own freshly built note so one case cannot mask another. The PDF path inside the temporary directory is reused for every name, which is harmless because only the layout matters here.